Three statements in the Apple Event `Send` helper run past the project's column limit. They are the `AECreateAppleEvent` call, the `AESend` call and the `AEGetParamPtr` call. These lines stand out in review and formatter checks, so they should be wrapped to fit, with no change in behaviour.

`Send` builds an address descriptor from the target process ID and creates an Apple Event from the event class and ID in `made`. It copies the params over, sends the event with a timeout worked out from `kAnswerLimitMs` in ticks, and reads `keyErrorNumber` from the reply when the send succeeds. It returns the send error if there is one, and otherwise the handler's error. Three of these calls sit on single lines that are too long. Those lines are probably what a formatter or style check flags.

I only want to re-wrap them, not restructure the code. I could pull the arguments into named locals, but that adds noise and invites mistakes. Instead I break the `AECreateAppleEvent` and `AEGetParamPtr` calls after a comma, aligned with the opening parenthesis. For the `AESend` assignment I break right after the `=`. Argument order, the timeout expression and the error logic stay as they are, so nothing new needs testing. Existing tests for `Send` should still pass, and a formatter run should report no further changes.